The configuration program needs to offer character-set choices, but the only thing available today maps a name to a code page. There is no way to get the full list of names that mapping accepts. I want one list: the built-in table's names first, then the database's, each name appearing once regardless of case, so the choices always match what the program can resolve.

Right now CharsetToCodePage looks a name up in kBuiltInCharsetTable and then in the shipped database, but neither source can be listed. The built-in table is a single string of "name=..." lines separated by CRLF. The database is kCharsetDatabase, whose entries carry a name. I'll walk the table string line by line, splitting on "\r\n" and handling a last line with no terminator. From each line I take the text before '=', and I skip lines with no '=' or with nothing before it. After that I append each database name. Duplicates are dropped with a case-insensitive TextEqualsNoCase check against the names already collected. A linear scan is fine at this size, and it keeps first-seen order without losing the original spelling.

I'll declare the function in the header, which now needs <vector>. The test should check three things: the first entry is "iso-8859-1", every name resolves through CharsetToCodePage to a nonzero code page, and no two names are equal ignoring case. It should also confirm that common names such as utf-8, us-ascii, koi8-r and shift_jis are present.